Comparing two packages' ext filesystem images is heavy today: the whole of both images is unpacked to a work folder first and then compared as folders. I want the filesystem comparison to move out of this generic diff code into a place of its own. It should report the same per-file detail as before: properties key by key, apks with their certificate and entries, pictures and sizes otherwise. It must also name metadata edits (mode, owner, security label), added files and link changes. Untouched files in an edited image must stay unmentioned.

Right now diffExtImages does everything in one place. It starts a second std::thread so both images are unpacked side by side with ExtImageReader, using extractSparse when the first four bytes carry the sparse magic and extract otherwise. The output goes into tree-old and tree-new under the work folder. Then it runs diffFolders on the two trees, skipping the orv_fs_config and orv_link_list files. After that it compares those two files: readFsConfig, compareFsConfig and readLinkList. Finally it deletes both trees. So every byte of both filesystems goes through the disk even when only one inode changed, and the metadata checks depend on text files that the extractor writes.

I want the ext comparison to be its own unit, probably one that can walk both images and only touch files that actually differ. It still has to report a differing file exactly as a folder diff would. Today that logic sits inline in the loop inside diffFolders: the .prop branch under 16 MiB, the .apk branch with apkCertificate and diffApkEntries, and the fallback that uses describeFile and attaches pictures when the collector keeps them. Copying it would let the two paths drift apart. So I am lifting it into a public diffFilePair(area, rel, a, b, out, fileWord). diffFolders will call it after its sameFileContent check, and the ext code can call it from outside. The early continue statements become return statements, and nothing else about the branches changes. The header gets a declaration with the same "file /" default for fileWord, plus a short comment on what each kind of file reports.

That leaves readFsConfig, readLinkList, compareFsConfig, diffExtImages itself, and the extimage.h and thread includes with no use here, so they go. Whatever replaces them has to report owner, group, mode, capabilities and security label per path, as well as link targets. The callers of diffExtImages need a look so they use the new entry point. I also need to make sure the sparse case still works, because system images in packages are sparse.

On edge cases: a .prop file whose keys are all equal but whose bytes differ still gets the plain "Changed" line. This is because of the any flag, and it must survive the move. Metadata-only edits are the interesting case. The file content is identical, so sameFileContent skips it, and the change can only appear through the metadata comparison. The test should prove that this path still reports it. A removed entry's metadata was deliberately not reported, because the tree comparison covers it, and the new code should keep that split.

The test edits the system image directly. It uses simg2img, then several debugfs commands, then img2simg. The commands set build.prop's mode to 0100600, set its uid to 1000, set a selinux xattr, and write an added.txt. It then expects "~ /build.prop mode: 100644 → 100600", "~ /build.prop owner: 0 → 1000", a line ending in the new label, and "+ file /added.txt: 18 bytes". It also asserts that "/build.prop: " never appears, since the content of build.prop is untouched and no key-level lines should show up. "system.PARTITION" comes out of the untouched-layers list because that layer is now edited.

The paths with a leading slash and the octal modes with their type bits are what the new reporting must produce. I should check that the metadata lines use that form rather than whatever key form fs_config used.